The HTML renderer's layout tags have no test that pins down where they put the text after them. These are the indent tag, the offset tag, nested lists, the horizontal rule, unknown tags and plain styling tags. A regression in any of them would slip through unnoticed, and any later fix would have nothing to check it against. I want one compact test that states, tag by tag, where an anchored word lands. It should give both the word's left edge within the working rectangle and which line the word sits on.

The render tests already check anchor rectangles. One of them expects a centred paragraph's anchor at Left 31, and the fixture appears to expose a glyph height `gh`, so an anchor's Bottom gives its line. Nothing yet covers positional tags together. I want to check what the renderer does for each one. `<in x>` probably sets an absolute tab from the rect's left, and it should not pull text back when the text is already past that position. `<of x>` probably indents the current and following lines until `</of>` closes it. `<ul>`/`<li>` appears to indent 12 pixels per level and start a new line. `<hr>` ends the line. An unknown tag like `<z>` seems to swallow its content. `<s>`, `<u>` and `<i>` only change style.

Rather than write a dozen near-identical TEST_Fs, I'll use a table of cases: the markup, the expected left offset from the rect's left (which I take to be 1), and the 1-based line. Each case wraps a single anchor, so I assert that exactly one anchor exists and tag every failure message with the input text.

Some offsets depend on font widths, namely text before a tab and styled words. For those I don't hardcode a number. A negative sentinel means only "somewhere right of the left edge". The cases also cover the edges: `</of>` followed by breaks returns to column 0, a second `<li>` goes to a new line, closing `</ul>` resets the indent, and nested `<ul>` gives 24 pixels on the third line. If any expectation fails, the renderer needs a fix rather than the test needing a change.